The telnet and VT fault tests each define their own copies of the same endless-output generators: a single byte over and over, and seeded pseudo-random bytes. Keeping two copies lets them drift apart. The shared fault-test host support should provide these floods once, so both suites use one definition.

Today the TnFaults tests have `repeatedPiece` and `randomPiece`, and the VtFaults tests have `repeated` and `randomBytes`. Each pair has the same body: fill a 64 KiB buffer with one byte, or with a linear congruential generator seeded per case and taking the top byte of the state. Both suites pass these to `FaultHost::startStream` and keep the generator in their case structs as `std::function<void(Bytes&)>`. I'm moving them next to `FaultHost` as `repeatedBytes` and `randomBytes`. They will return `FaultHost::Generator`, which probably names that same callable type over a byte vector.

The random generator captures `state` by value in a mutable lambda. That keeps each flood deterministic per seed, so a given seed gives the same bytes on every run, and I want to keep exactly that. The VT suite's local `randomBytes` has to go, or it will clash with or shadow the shared one. The case structs switch to `Generator`, and the call sites switch to the namespaced helpers. The existing endless-output tests already exercise both generators, so if they still pass, the shared versions behave the same.